The widget adapter decides that no attachment send is pending by matching the exact text of an outboxCorrupt error from the client's retry. This breaks if the wording changes. It also cannot tell a send that another running process owns. The adapter should get a direct answer from the client instead: nothing pending, or refused because another live process owns the send.

Right now VelmoraClientWidgetAdapter::finishPendingAttachmentSend calls client_->retryPendingAttachmentSend and catches any VelmoraError. If the code is outboxCorrupt and the message is exactly "No pending attachment operation is available for retry.", it returns std::nullopt. Otherwise it rethrows. So an empty outbox is reported with the same error code as a corrupt one, and the only thing that tells them apart is an English sentence. That breaks quietly if the text is reworded. It also gives no clear result when another live process is already sending the stored attachment.

I would rather not add another string match for the other-process case. I'll move the decision into the client: a client-level finishPendingAttachmentSend that returns an empty optional when nothing is stored and throws a specific refusal when another live process owns the send. The adapter then just forwards that result. The client method still has to be added, and any other callers that match this string probably need checking. Tests should cover three cases: an empty store gives nullopt; a send owned by another process is refused and not retried; a real outboxCorrupt error still reaches the caller as an error.